With Alt+drag, the mouse pinches by adding a mirrored finger, but that made-up finger gets hit-tested like a real one. It can land on and press whatever view lies under it. It should only pinch alongside the mouse's real finger, going to the same view that finger touched, or to nothing if that finger touched nothing.

Today the dispatcher treats every Began change alike. It converts the location from screen to window, hit-tests it, and binds the touch to that view. The mirrored finger sits opposite the mouse about the screen centre, so it often falls on an unrelated view. That view then gets a stray touch, and the pinch arrives as one finger in each of two views. The cause is that a PointerChange carries no record of which real finger it belongs to. So I am giving it an optional pinchPartnerOf holding the real finger's id, plus a constructor so the translator and tests can build one in a single brace list. I am not teaching the dispatcher to guess a pinch from ids or geometry.

On Began, the dispatcher should look the partner up among the active fingers and reuse its view. If that finger touched nothing, or never went down at all, there is no view and the partner is skipped. This relies on the real finger being processed first in the same input, so its Began must come earlier in the changes. The translator has to set the field on every phase of the mirrored finger. Tests should pin down three things. First, the view under the partner receives nothing. Second, both fingers arrive together at the real finger's view, whichever side each lies on. Third, an orphan partner goes nowhere.